The payer-file storage benchmark carries its own private "answer OK to everything and stay silent" interaction class. Other benchmarks or tests likely need the same silent user, and every copy would have to track changes to the interaction interface. One shared silent user is wanted instead.

Today the benchmark defines TQuietYes in its anonymous namespace. It derives from pn::TInteraction, returns TMsgResult::Ok from MessageBox, returns false from PickFolder and an empty optional from AskPassword. The interaction interface keeps growing: it now has a ShellOpen hook with a default that returns false. Every private copy of such a class then has to be checked against the interface again. That is the reason to move the silent user into a shared header, which is probably quietuser.h, rather than keep copying it.

The shared class has to behave exactly as the local one did, or the storage timings stop being comparable. So it must answer Ok to every box, decline folder picks, give no password and print nothing. The benchmark then only includes the header and uses the class in place of TQuietYes. Whether the name stays the same, and where the fixture installs it, still needs a look. A check should show that the benchmark still runs with no prompts and opens the 10,000-payee file as before.